Clear Record works on one row at a time. To empty a run of unwanted units or weapons, I have to select, clear and confirm every record separately, and each one becomes its own undo step. I want to select several rows with Shift, Ctrl or Ctrl+A and clear them together. There should be a single question that lists what still names those records, a single undo step, and a status line that says how many were cleared. Cut should stay one record at a time, because the clipboard holds only one record and cutting several would silently lose the rest.

Right now ClearSelected takes the single record that Selected(workspace) reports. It checks CanClearRecord and RecordTransfer::ShownKind for a cut. If other records name it, it asks through ClearQuestion and then clears that one slot. UpdateRecordCommands turns Clear on when that one record can be cleared, and Cut on when Clear is on and the transfer shows a kind. Once the list views switch from SingleSelection to ExtendedSelection, these commands would still look only at the current record and ignore the rest of the selection. That is the gap I need to close.

I'll branch on record->view->SelectedRows(). With one row the existing path stays exactly as it is, so the single-record question, the cut-with-copy and its messages don't change. With more than one row and a cut, I won't cut. I'll show a status message explaining that the clipboard holds one record. Cutting all of them would clear every row but copy only one, which is data loss the user never agreed to. With more than one row and a plain clear, a new ClearMany helper does the work. It keeps the rows whose slots CanClearRecord allows, gathers every ReferencesTo each of them, and asks once through ClearManyQuestion. It calls ClearRecords from the document side, so the whole batch becomes one RecordStep named "Clear N Units" rather than N steps. I could loop ClearRecord per row, but that would fill the undo stack and ask N questions, which is the problem I'm fixing.

Edge cases. Some selected rows may be uncleared or blank. Those are skipped, and if none remain I ask nothing and do nothing. ClearRecords also drops duplicates and repeats the CanClearRecord check, so the slots it returns are what I pass to onRecordsChanged and emit as recordReplaced, not the slots I requested. The references list can repeat entries when two cleared records are named by the same one. I'll count them as they come, which is fine for the status text ("Cleared %1 records; %2 references now name an empty slot"). After the change, onRecordsChanged reselects only one row, so I'll call SelectRows(rows) to restore the user's selection. Then I update command states.

UpdateRecordCommands has to follow the selection too. Clear should be enabled if any selected row can be cleared, which std::any_of over SlotOfRow handles, so I need <algorithm>. Cut additionally needs exactly one selected row, so the menu doesn't offer something that will only print a refusal. Find References still depends on a current record alone.

The tests should pin down ClearRecords. Given {4, 0, 6, 3, 4}, it clears 4 and 3 in that order and skips slot 0, the blank 6 and the repeated 4. The undo text should be "Undo Clear 2 Units", and one Undo should restore both names. A single slot should keep the old "Clear Unit 5 …" naming.